Reading the MALVORIN headers in a list scan is slow, because the store decodes every subscript of every node into strings, even though the reader only needs to tell the header node and its package child apart. Readers like this should be able to scan a bounded range of a subtree and match nodes by their raw key bytes, without paying for subscript decoding.

Today the store interface offers scan, which decodes each node's subscripts below the parent into a Subscripts vector, and scan_values, which gives only the depth and the value and cannot take first/last bounds. The header reader in read_headers compares below[0] against layout.paket for every row one subscript below the header, so each such row pays for decoding a subscript only to compare it. I am adding a virtual scan_keys to the interface, bounded by first and last like scan and scan_back. Its visitor gets the key bytes below the parent ("" for the parent's own value) and the value, and it decodes nothing.

In the SQLite-backed store, I am pulling the existing scan_in body out into a shared range_scan, so that scan and scan_keys keep one copy of the snapshot, bounds and scanning_ guard. A reader then encodes its subscript once, as paket_key, and compares bytes. A whole_number helper lets the reader read the id from the key bytes. Every other implementation of the interface probably needs scan_keys too. Tests should check that scan_keys and scan visit the same nodes within the first/last bounds, and that the parent gets an empty key.